The /lochkreis page keeps its own copy of the hole-pattern form fields (mode, diameter, count, start, nx, ny, dx, dy) and its own code for rendering the page and flagging unreadable inputs. The drilling and tapping pages already share these through common helpers. Because of the copy, a change to the hole-pattern inputs or to how unreadable fields are reported can reach some pages and miss /lochkreis. It should use the same shared definitions, with its page output unchanged.

Today lochkreis builds its field list by hand: the eight hole-pattern fields followed by x_origin and y_origin, both defaulting to "0". It then calls render_page itself and runs report_unreadable on the result. In the other cycles file, bohrprogramm and gewindebohren get the same eight fields from HOLE_FIELDS through hole_fields, and render through render_hole_page. Both helpers sit in an anonymous namespace, so lochkreis cannot reach them. I will move the end of cycles_detail down past them so they live in that namespace, and declare both in the header.

render_hole_page currently takes the Query and the fields and calls q.unread itself. lochkreis already computes unread once, because except_unread needs it to work out the missing-input hint, and bohrprogramm does the same for its own hint. So I will change the helper to take the unread list directly. That avoids computing it twice, and each caller computes it once. Both existing callers need updating. gewindebohren simply computes unread before the call.

Field order has to stay the same, because it decides the form map and the unread order. hole_fields returns the shared fields followed by the page's own, so the list matches the old one. A test should send /lochkreis a non-numeric diameter or x_origin and check that the response still reports it as unreadable. It should also check that the form still echoes the defaults, such as start=0 and x_origin=0.